When the test harness collects a program's output, a long pause in that output, such as a slow training step or a busy machine, makes the comparison see only part of what was printed. The test fails spuriously. Collection should wait until the program has actually finished writing.

Today `Child::finish` closes the child's input, then drains `out` by calling `readSome` with a timeout argument of 10000 until it returns false, and does the same for `err` with 1000. `readSome` probably returns false both at end of file and when nothing arrives within the timeout. So a child that goes quiet for longer than that while still running has the rest of its output dropped. `waitpid` then blocks until it exits anyway, so the output is compared truncated. Raising the timeouts only moves the threshold. What the harness really needs is end of file.

I'll add a blocking loop that reads until `read` returns 0. It retries on `EINTR` and stops on any other error, so `<cerrno>` is needed. stdout is still drained fully before stderr, as it is today. A child that writes a lot to stderr while stdout is still open could then fill the stderr pipe, so that order needs a look. A test should have a program sleep between writes longer than the old timeout and confirm the complete output is compared.